The search tests answer the level and results dialogs with their own global hook and a file-level script pointer, instead of the shared dialog robot the other test suites use. Because that robot could only be active once at a time, a suite needing two dialogs scripted had to write its own hook. I want the search tests to answer both dialogs through the shared helper, keeping the same behaviour: record each dialog opened, capture the results dialog's four fields, and let a test act on the first level dialog. The goal is one way to script dialogs across all tests.

Today SetUp points the global `script` at `dialogs` and installs `ScriptedDialogs` with `SetDialogTestHook`. That hook runs for every dialog. It records the template id. For `IDD_FIND_RESULTS` it reads four controls into a 300-byte buffer each with `GetDlgItemTextA` and joins them with "|". For `IDD_SUBDIR_LEVEL` it hands the dialog once to `firstLevel` when one is set. Every other case, including any other dialog, gets a synchronous `WM_COMMAND` IDOK. TearDown only clears the pointer. This is the pattern the shared robot now replaces elsewhere, and the robot keeps a list of live instances, so two can coexist on one hook.

My plan is to move the per-dialog behaviour into `DialogScript` itself as two methods, `Level` and `Results`. Each records its template, does its work, and presses OK through the shared `Press` helper. Results reads each field with `TextOf(GetDlgItem(...))` instead of a fixed buffer. The fixture then holds two robots, one per template, whose scripts forward to those methods. I keep them in `std::optional` so I can construct them in SetUp after `Start()`. That is later than where the old hook was live, which was before `Start()`. Declaring them after `dialogs` means they are destroyed first, so their lambdas, which capture `this`, are gone before the script they call into. The global pointer, the free function and the direct use of the test-hook header all go away. I still need to check that `DialogRobot`, `Press` and `TextOf` reach this file through `win_test_support.h` or another include.

One behaviour shifts. The robot posts its script to a helper window, so the script probably runs once the dialog's loop is going rather than during its setup. The results fields should already be filled by then, and the `firstLevel` action now acts on a live dialog, which is probably closer to what a user does. A dialog with no robot no longer gets an unconditional OK. It probably falls through to the robot's default handling, so I should confirm the search tests open only these two templates. The `firstLevel` one-shot through `std::exchange` stays as it was.

The existing Search tests are the check. The `seen` order and the joined `results` string must come out exactly as before. Cases that use `firstLevel`, such as stopping or changing the level in the first prompt, must still see only their first level dialog altered. Later prompts must be accepted with OK.